The data table file reader stops early on ordinary content. A comment line such as "; saved values" or a stray lower-case "s" between entries cuts off the rest of the table, and a NUL byte in the file ends the reading or is taken as "=". A found section whose header is followed directly by another header reads nothing. All of these should read the entries that follow.

SkipTo passes its stops to std::strchr. That has two effects. First, any NUL byte in the file matches the string's own terminator and counts as a stop. In ReadEntries, which loops on SkipTo("#Ss") and then checks for "#", a NUL ends the reading. In the SkipTo("[=") search a NUL passes for "=". Second, the "#Ss" set treats any "s" or "S" as a section mark, so the "s" in "saved" inside a comment ends the table. Right after FindSection, the reader can also land on the next header's "S" before reaching any "#", which is why section "1" reads nothing.

I'm changing SkipTo to take a std::string_view and use find, so a NUL is simply a character that no stop matches. The declaration in the header changes to match. ReadEntries will skip to the first "#" unconditionally. Between entries, only an upper-case "S" or a "#" stops the scan. The header comment needs updating too. Tests should pin down that NULs in various positions are read as ordinary characters, that lower-case "s" and comment lines are passed over, and that section "1" now reads {4, "8"}.